The details pane for a search result shows the main link with the result's title as its visible text, so you cannot see where it goes. The other addresses appear only as "URL#0", "URL#1" and so on. The title should appear as its own labelled line. Every link, main and other, should show its own address. Hostile text must still not be able to add markup.

Today DescribeResult builds the "Link" caption (CaptionText(130)) and passes the formatted title as the text of the main anchor. For the other addresses it passes "URL#" plus the index. Both hide the real target. For the other addresses that defeats the point of listing them. I'll put the title first on a line of its own under CaptionText(129), followed by "<br>", and keep the display options applied to it as they are now. The main link and each entry from OtherUrls then use the address itself as the anchor text. I escape that text with text::EscapeHtmlAttribute, the same escaping an attribute value gets, quotes included. That way an address containing quotes or angle brackets cannot produce tags or attributes in the visible text.

The expected HTML in the tests changes accordingly. The minimal result, the full ordered case and the view-level Describe check now expect the Title line and addresses as link text. The hostile-text test now expects the escaped script title to be followed by "<br>" instead of "</a>". The display-option cases should look for the shown title after "<b>Title:</b> ".